The link tests check the same failure twice. One table-driven test covers an address that no program opens: nothing starts, the ".htm" program gets it if there is one, and otherwise there is a beep and the failure box. A separate test repeats the failing half with the real desktop tools on a private desktop with no browser, and copies the beep count and the full box text. Fold that scenario into the table test as another case, so the expected behaviour and message live in one place and cannot drift apart.

`OnADesktopWithoutABrowserTheClickReports` builds its own `Dialog` and `Seams` and clears both seams with `SetQueryFunction({})` and `SetHtmOpenCommandProvider({})`. It then calls `testsupport::PrivateDesktop()`, attaches control 1003, clicks, and checks four things: the link is not visited, nothing was spawned, there was one beep, and the single box holds the "no application associated" text. `AnAddressNoProgramOpensFallsBackThenReports` already loops over cases and checks the same outcome in its not-opened branch. The only real difference is where the answers come from: the seams, or the real desktop tools. Keeping two copies of the message text means one can be updated and the other forgotten.

I add a `realDesktop` flag to `Case` and a third entry: no ".htm" program, not opened, real desktop. Inside the loop, after the target is set and before the click, that case clears both seams and sets up the private desktop. The `seams.handler` and `seams.htm` assignments still run for it, but once the query function and the ".htm" provider are cleared they probably have no effect. The first and third cases both have an empty `htm`, so the trace appends " real desktop" to keep failures apart. I put the case last, as the test's comment now says. Each iteration builds a fresh `Seams`, but whether its constructor reinstalls the seams the earlier cases need still needs a look. Keeping the real-desktop case last means it cannot affect them either way.

One thing still needs a look. The old test checked `seams.spawned` directly, so I should confirm the loop's not-opened branch covers that as well as the beep and the box. With the safeguards in the shell code against a silent desktop, this case should fail fast rather than hang.